A data file whose lines end in LF alone, not CR LF, is read as one long line, so only part of its records load. Saving over it then silently throws away the rest. The save should warn about this the way it already warns about unread lines after the announced records, with a message that names the actual reason.

Right now readDataFile sets lastReadLeftLines_ only when TorFile::read reports allRecords and not allRead, meaning extra lines follow the announced records. That flag probably feeds linesLeftIn_, and saveDataFile uses it to ask before writing over an unchanged file. A file whose lines end in bare LF falls outside that test, because its records collapse into what looks like a single line. The records after it stay on disk unread, yet nothing flags them, so an overwrite loses them. The reader can already tell this case apart through read.lfLineEnds, so I'll OR that into the flag rather than teaching the parser to accept LF.

In saveDataFile the warning currently speaks only of lines after the announced records, which would be wrong for an LF file. I'll re-read data.bytes when it is present, check lfLineEnds and choose the message to match. The choices and the answer handling stay the same. A test should load an LF-only file, confirm the save prompt appears with the LF wording, and confirm a CR LF file with trailing lines still gets the old wording.